The command-line compare command prints its table of refrigerants to standard output, as plain text or as CSV, and that is all it can do. Users who want something to keep or hand on must copy the console output by hand. The GUI and the basic command are getting a saved report with inputs, results, equation-of-state sources and a pressure-enthalpy diagram. Compare should accept the same report request and write such a file for the compared fluids. Its normal console or CSV output should stay as it is. Comparison reports should look the same no matter which front end wrote them.

Right now RunCompare parses options against kCompareOptions and builds the comparison results. PrintComparison then writes them. When csv is set, it writes a hard-coded header line and then, for each refrigerant slot, a CsvField for the name plus one TotalPageFigureText per entry of cycle::kFigures. Otherwise it writes TotalLine per slot. The CSV-building code lives only here. The report code will need the same comparison rows as a table, so two copies of the rows could drift apart.

I'll give compare a "report" option through WithOptions, the same way the basic command gets one. RefuseReportFormat runs right after parsing, so a bad report request fails before any calculation. After printing, I'll return WriteRequestedReport with a lambda that calls report::WriteComparisonReport. Whether the report is written, skipped or fails then decides the exit code, which replaces the old plain kSuccess. For the CSV branch I'll build report::ComparisonTable(results) and replace its first row with the existing command-line column names: refrigerant, COP, MassPerHeat, VaporVolume, DisplacementVolume, DischargePressure, DischargeTemperature, PressureRatio. Then I'll print it with report::CsvText and return. Scripts keep the header they already parse, and the rows come from the same table the report uses. The text path stays a per-slot TotalLine.

Edge cases. ComparisonTable must give one row per slot, in the same column order as kFigures. Its figure text must match TotalPageFigureText, and CsvText must quote names the way CsvField did, or the CSV output changes quietly. I'll check both. Tests should compare the CSV output byte for byte with the current output for a few fluids, including a name that needs quoting. They should also check that a bad report format exits before the comparison runs, that a successful run writes the file, and that a failed write gives a non-success exit code.